In the picture editor dialog, clicking Load on a file the picture formats cannot read, or Save to a place that cannot be written, lets the error escape the button click. The error should instead be shown to the user through the application's normal error report, and the dialog should stay open with its picture unchanged.

Right now Load's and Save's OnClick handlers call LoadClick and SaveClick directly. LoadClick raises on an unreadable file and leaves the working picture alone, which is fine when tests call it directly. When the user clicks, though, the exception escapes the event handler and probably ends the modal loop. I don't want to change LoadClick itself, because callers and tests depend on it throwing. So I'll put a small private helper, reported, in the header. It takes a std::function, runs the command, catches std::exception and hands it to Application->HandleException. If there is no Application it rethrows.

Only Load and Save get wrapped. Clear and the others can't fail this way. The tests should click the real button handles, first with a bad bitmap and then with a save path in a folder that doesn't exist. For the bitmap, the test should check that exactly one MB_OK | MB_ICONSTOP message box appears. For both cases it should check that the modal result stays mrNone, and for the bitmap also that the dialog is still visible and the picture keeps its width. I'll also update the header comment to describe this.